libcurl is already loaded lazily at the first request rather than at startup, because it and its dependencies take longer to load than the rest of vek does to start. But the HTTP code does this with its own dlopen/dlsym plumbing: a hand-written table of function pointers, one lookup per function, a hard-coded soname, and `curl()->` before every call. Other optional libraries (libcrypto, TurboJPEG, giflib, libtiff) are moving to a single shared mechanism for on-demand loading. The HTTP client should use that same mechanism, and its behaviour must stay as it is now: a request with no libcurl available still fails cleanly.

Today this file keeps a `Curl` struct of eight function pointers and fills it in `load_curl()`. That function dlopens "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL`, resolves each symbol through `find_symbol`, and calls `global_init(CURL_GLOBAL_DEFAULT)`. The result is cached in a function-local static `std::optional<Curl>`, and `curl()` returns a pointer to it or nullptr. Every use then goes through `curl()->easy_setopt` and the like. Even the unique_ptr deleters are hand-written structs for this reason: they call `curl()->easy_cleanup` and `curl()->slist_free_all`.

Nothing here is broken. The cost is duplication. The codec files and the digest code are getting the same lazy loading through the `VEK_SHARED_LIBRARY` macro from "platform/shared_library.h". Each gives it a soname and an X-macro list of functions, checks `library.available()` before the first call, and uses `Releaser<fn>` for deleters. If I move curl onto the same macro, the loading logic lives in one place, the soname comes from `VEK_LIBCURL_SONAME` instead of a string literal, and the call sites go back to ordinary `curl_easy_setopt(...)` spelling. That is easier to read and to diff against libcurl's documentation. I could keep a curl-specific struct and just share the dlopen call, but that keeps the per-library boilerplate the shared header exists to remove.

One thing curl needs that the codecs don't is global initialisation. `library.available()` only tells me the library and its symbols loaded. `curl_global_init` still has to run exactly once, and its failure has to be remembered. So I'll replace `curl()` with `curl_ready()`, which holds a function-local static bool computed as `library.available() && curl_global_init(CURL_GLOBAL_DEFAULT) == CURLE_OK`. The `&&` short-circuits, so init is never attempted without the library. Static initialisation makes the init run once even under concurrent first requests, and the answer then holds for the run, just as the cached optional did. `perform` checks `curl_ready()` first and returns the default, failed `Response` when it is false, exactly as it did on a null `curl()`.

The edge case to check is the deleters. `Releaser<curl_easy_cleanup>` and `Releaser<curl_slist_free_all>` now name the functions directly. I need to confirm in shared_library.h that inside the namespace these names resolve to the lazily bound entries and not to the real libcurl symbols. Otherwise the binary would link against libcurl after all. The same goes for every plain `curl_*` call in the file. The macro probably declares same-named wrappers or pointers in the enclosing namespace that hide the global declarations from `<curl/curl.h>`. I'll verify that `curl_easy_setopt`, which is variadic, forwards its arguments correctly through whatever the macro generates, since among the other function lists only libtiff's, through `TIFFGetField` and `TIFFSetField`, exercises a variadic function. `curl_easy_getinfo` is variadic too. The `<dlfcn.h>` and `<optional>` includes go away.

Elsewhere, the build has to define `VEK_LIBCURL_SONAME`, presumably alongside the other sonames, and must not link libcurl directly. The header is already shared with the other users. Nothing in the public HTTP interface changes.

Tests should pin down the behaviour rather than the mechanism. A request against a local server still returns `Outcome::ok` with the right status, headers and body, and redirects and HEAD/POST methods still behave. When the library cannot be loaded, `perform` returns the failed default response without throwing. Repeated requests reuse the one initialisation. I'd also check, by inspecting the built binary's needed libraries, that libcurl is not a load-time dependency.